The FrequencyChange case in flagReason, like the run line built in runText, is laid out differently from what the project's formatter produces, so running the formatter creates noise in unrelated work. The goal is to bring these calls into the formatter's layout, with no change in behaviour.

In flagReason, the FrequencyChange case returns a filled() call whose argument list is packed onto the first lines in the old style. It fills a translatable "frequency %1 MHz at the start, %2 MHz at the end" string with cpuMhzAtStart and cpuMhz, each defaulting to 0, and prints them with no decimals. The formatter probably wants the line broken right after the open parenthesis, putting the words() call on one line and the braced list on the next. I will only rewrap the code. I keep the value_or(0) fallbacks, the precision and the string exactly as they are, so the translation key still matches.

The same pass touches runText in another file, where the conditional choosing between the flagged and unflagged report lines, and the filled() argument list, are rewrapped. There is nothing new to test. Existing report tests should keep passing unchanged, and a formatter check run over the files should come back clean.